The invisible text layer over scanned and kept pages puts one text box per layout line, squeezed to fill the line's rectangle. On slanted or skewed lines the text does not follow the printed words. Text-sorting readers may then split or jumble lines, and selection and search land away from the printed words. Text should sit word by word over the printed words, standing on each line's baseline and turned with it.

Today this header declares LayoutLine (top, left, bottom, right read from a `line` element), BoxFrame, kLeastNarrowing and LineFrameOf. LineFrameOf maps layout units to points using the inverse of handoff::PageScale for the shown width and height. The page builder reads each `line` into a LayoutLine and makes an unframed, axis-aligned TextBoxShape from its frame. Placement at line level can only give an upright rectangle, so a line's baseline and slant are lost. I am moving placement to the word level. A new TextPlacement module takes each `word` with its RECT, as read by the page builder: line number, block, paragraph, box, baseline x1 y1 x2 y2, ascent and descent. It yields PlacedWord values with a start point, a length along the baseline and an angle.

Since that geometry now lives in TextPlacement, the line-level types and LineFrameOf should leave this header rather than sit unused beside it. The PageRules source then no longer needs the LayoutUnits include. TextBoxForLine goes from the page builder header. The KeptPageRules test that checked LineFrameOf's fit by height and by width goes too. Its FrameIndexOf checks stay under a renamed test. I still need to check whether other code uses kLeastNarrowing, since the bold-copy squeeze limit may need a new home. Edge cases to handle:
- a baseline attribute that is missing or malformed, where the word stands on its box's bottom edge;
- a line number that cannot be read;
- baselines that a reader would not group into one line.

Tests should pin down the baseline angle, the word start and length, and the trailing blank between words of one line.